The edit-mode command is bound to Ctrl+E. That chord is a poor choice: users reach for F2 to start editing, and Ctrl+E may clash with other expectations. Make F2 the key that enters edit mode, and keep the accelerator table shown to users consistent with it.

MenuCommandKeys builds the list that pairs each CommandId with its key sequences. CmdEditMode gets a single sequence, Ctrl+E. I want it on plain F2, the conventional "edit/rename" key, so I swap that one sequence for Qt::Key_F2 with no modifier. The alternative would be to keep Ctrl+E and add F2 as a second binding, but I'd rather free Ctrl+E than keep it as an alias. F2 is only bound here if nothing else in this list or elsewhere in the app already takes it, and that still needs a look. F6 and Shift+F6 appear nearby in the accelerator table, but not F2.

A separate accelerator table also lists Qt::Key_E with ControlModifier and the label "Ctrl+E". It has to change in step to F2 with NoModifier and the label "F2", or the displayed or matched keys drift from the real binding. A test should check that F2 triggers CmdEditMode and that Ctrl+E no longer does.